A hedge can be judged flat at its start and end straight away, even while one of the trader's own bets on the selection is still open. For example, a lay that raced the cancel can match later and move the position with no hedge left to close it. The flat check must not report a hedge flat while any bet of the selection may still match. A long seed run should reproduce this case.

In measureHedgePass, facts.flat is true when several things hold. The hedge is not paired. The stake it needs is below Close::kMinimumHedgeStake. No open stake in the hedge's own selection view, on the hedge's side, has cents above zero. That last condition looks only at the hedge's side, and only at what the hedge itself measured. The trader's own open bets on the selection are never considered, yet the hedge exists to close whatever they match. So a lay that raced the hedge's start and is still open leaves the hedge "flat". The hedge ends, and when the lay matches late, nobody closes it.

I'll turn the existing none_of into a small predicate that takes an optional side, where no side means any side. I'll apply it twice. The first call keeps the current same-side check on the hedge's selection. The second checks BetfairRunnerExposure(runner).selection() for any open stake, on any side, with cents above zero. I'm probably right that this view holds the runner's full book, but it needs a check to confirm it includes the trader's own bets. I add a separate check instead of dropping the side filter on the hedge's selection, because that view may not include the trader's bets at all. The paired case and the stake threshold stay as they are. This needs <optional>. I'll add seed 960451 to the long seed list; it should show a hedge that no longer ends flat while the trader's lay is still open.